The search memory lets block lines reuse the previous call's next-search results where the luma stands still, but the spatial searches (best matches on the lines above and below each cleaned line) are still run for every line of every tile. On static content this is repeated work whose results cannot differ. Spatial results should be reused in the same way, while the output stays byte-identical to a fresh search.

Right now search_spatial loops k from 0 to lines and, for each line, loads the row at s + k * line_step * stride together with its neighbours at -1 and +1. It then writes best and value into the above or below arrays. search_tile calls it twice when spat_depth is non-negative, once with side -stride and once with +stride. The memory is gaining a spatial_search kind, and the tile preparation will recall whole lines whose blocks are all held. Those lines must not be searched again, because the recalled results already sit in above_measure/above_value and below_measure/below_value. A search would waste time, and it would also rewrite those results.

The simplest fit is to give the job a bitmask of lines to skip, skip_spatial_lines, as a uint32_t to match the "wanted" masks elsewhere. search_spatial takes that mask and skips bit k at the top of its loop. The caller fills in the mask and search_tile passes it to both the above and below calls. Splitting the job into separate per-line calls would also work, but it would break up the SIMD tile loop. A mask keeps the kernels unchanged except for one branch.

Since the mask defaults to empty, behaviour without memory stays the same. The byte_spatial variant goes through the same lambda, so it gets the mask too. A test should check that output matches a no-memory run when some lines are recalled and others are not.